The history reply's diff text can only be JSON-escaped as one whole string. That forces each diff's entire output to be buffered before it can be written. We want to escape a diff's text piece by piece as it arrives, with identical output, so large diffs can stream.

Today appendJsonString reserves space and writes the opening quote. It then walks the bytes: ASCII gets the usual escapes, and a byte at or above 0x80 is checked with utf8Length to decide how it is written. Last comes the closing quote. To stream a version's diff, the reply writer needs the same escaping without quotes, applied to pieces whose borders can fall inside a multi-byte sequence. Splitting blindly would turn a valid sequence into two invalid halves and change the output.

I'll move the loop into a function that takes a final flag and returns how many bytes it consumed. When final is not set and a byte at or above 0x80 has fewer than three bytes after it in the piece, it stops. The caller keeps the rest and puts it in front of the next piece. appendJsonString becomes the quotes around a call with final set, so its output is unchanged.

A test should show that any split of a mixed ASCII/multi-byte/invalid string, with the final flush, gives the same bytes as appendJsonString.